When a session starts against a PostgreSQL database that was created but never set up with sedran-setup, or was made in a non-UTF8 encoding, the first request gets the database's raw error about a missing table. That error doesn't help the shop fix anything. The first request should instead be refused with a plain message saying what to do.

In installPictureTransfer, each new session calls createSessionTransferRow(db). If that throws a DataError, the handler only logs "no transfer row of its own for a session" with qWarning and carries on. The session then shares the table, as a server without this safeguard does. That fallback makes sense when the row itself is the only thing that failed. In a bare database, though, the table doesn't exist at all, so the session goes on and its first real request fails with the driver's wording about a missing relation.

The header now offers unsetDatabaseAdvice(db), which returns text for a database with none of the system's tables or, on PostgreSQL, a non-UTF8 encoding. It returns empty when the database is set up. So I'll check it inside the catch. If the text is non-empty, I throw a new DataError with the prefix "无法使用数据库: " and the advice. Otherwise I keep the existing warning and fallback unchanged. Asking only after a failure means sessions on a working database pay nothing extra. A test should pin down that a session on a bare PostgreSQL database gets this advice and not the missing-table error. It should also check that a set-up database still falls back quietly.